The sources don't follow one layout. Some files list their own headers before the Qt and other system headers, and some put the system headers first. Short functions are sometimes on one line and sometimes on several. Several lines in the path code run past the column limit, and wrapped ternaries and calls are aligned in different ways.

I want these files brought in line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour must not change. The point is that later changes to the path code, the platform layer and their tests show only real edits, not reformatting noise.

Caminhos.cpp builds paths from a Configuracao. The remoto and local functions turn a path code into a folder. PastaUsuarioIni and LocalizaArquivoIni decide where the settings file lives, and there are one-line wrappers such as LeVariavelAmbiente and ArquivoIniZorp. All of this works. What's wrong is its shape. The Qt headers QDir, QFile, QFileInfo and QStandardPaths come after the project's own core and platform headers. Two functions are squeezed onto a single line. The DA and DS branches in remoto build strings that run well past the limit the rest of the file respects. The sibling files have the same problems: the Application source puts its platform headers first and has a run of one-line accessors, and the Caminhos test puts gtest last.

The cause is that these files were written by hand, or under an older style, and never run through the formatter the project now expects. I'll let the formatter produce the layout rather than adjust it by eye. Its output is what future runs will compare against, so hand-matching it would break on the next pass.

The resulting rules, as I read them, are these. Angle-bracket includes come right after the file's own header. gtest sits in its own group ahead of the Qt headers. The project's quoted headers come last. Function bodies always get their own lines, even one-statement accessors like terminateRequested or setProgramFilePath. Long initialisers break after the equals sign and indent the whole expression instead of aligning under the opening parenthesis. That covers the s separator in remoto and local, the sep in PastaUsuarioIni, and the PastaUsuarioIni call in LocalizaArquivoIni. Long string concatenations wrap after a plus. In the test, a raw QStringLiteral followed by .arg moves the .arg onto its own continuation line.

I have to watch that reordering includes doesn't change meaning. The includes in Caminhos.cpp are ordinary declarations with no macro that the later headers depend on, so moving the Qt group up should be harmless. The build will confirm that. In the test data, the formatter splits one literal into adjacent pieces, for example cutting before the \r\nAno=2020 part. Adjacent string literals concatenate, so the text is unchanged, but I'll reread each split to make sure no escape such as a trailing backslash ends up at a piece boundary. The return ternary at the end of LocalizaArquivoIni only loses one column of alignment. pastaUsuario and pastaPrograma stay as the two branches.

Beyond Caminhos.cpp, the same pass probably has to cover the test file and platform/Application.cpp, and maybe any other file the formatter touches. Everything should go in one sweep so the tree ends up uniformly formatted, not half converted.

No test should need to change in meaning. The existing Caminhos tests, including the table in PathCodesAsTheSuiteWritesThem and the folder-creation check in WorkingFoldersAreCreatedOnTheWorkstation, must still pass with the same expected strings. That is the evidence that behaviour held. The property really worth pinning is that running the formatter on these files is idempotent. A format check in the build would keep the layout from drifting again.